Two things go wrong when protected directories are rescanned.

First, manifests written before entries recorded their raw name bytes store non-UTF-8 file names only as lossy text. On the next rescan, every such unchanged file shows up as one deleted file plus one new file. Users see a burst of false changes.

Second, a successful rescan empties the manifest it compared against. If the caller then cannot record the outcome, the old baseline is gone, and the next scan will not find the same change again. The caller needs a way to put the manifest back exactly as it was.

Today `compare_with_previous` looks up each walked entry in `previous_hash` under `keys.of(entry)`, filling `walked_names` as it goes. Any miss is counted as New. Afterwards, every previous entry whose key is not in `walked_names` is counted as Deleted. An old entry without `raw_path` only has its lossy `relative_path`, containing U+FFFD. The walk now gives the same file a `raw_path`, so its key is probably the real bytes. The two never meet, and an unchanged file is reported as both gone and new.

I'll add a fallback, not a change to the key. Old entries that have no `raw_path`, contain the replacement character, and are not themselves a walked name go into a map from text to hash. If two old entries have the same text, the later one wins. When the direct lookup misses for a walked entry that has `raw_path`, that entry may take over the old hash under its `relative_path`, once. Taking over once matters. Several real files can collapse to the same lossy text, and an old entry must stand for one file at most. The first walked entry claims it and the rest stay New. The deletion loop then skips any old non-raw entry that was taken. The "not a walked name" check needs the full set of walked names before matching starts, so I'll build `walked_names` in a separate pass first. Whether the entry is Verified or Modified still depends only on hash equality, with the old hash reported as the Modified entry's previous hash.

The manifest problem sits in `take`. In the same-size branch it moves `*previous` into the result and overwrites the replaced slots with `own_` entries, so the replaced old entries are destroyed. In the other branch, shared entries are pulled out of `previous` and the moved-from shells are left behind. Neither can be undone.

I'll make both branches reversible. In the same-size branch, I'll swap instead of assign, so the displaced old entries end up in `own_`. I'll record the replaced places and hand both to the outcome as a whole-list record. In the other branch, I'll record the places that were moved from the manifest. A give-back operation then reverses each case. For the whole list, it swaps the displaced entries back and moves the list into `manifest`. For individual entries, it moves each shared entry back to its place. The existing promise that nothing can fail after the first move must hold. So the `places` vectors are reserved and filled before anything is moved, and building the record only moves vectors. Give-back uses only swaps and moves, and resets itself to nothing afterwards, so calling it twice is harmless.

Beyond this file, the header has to declare the record, `ScanOutcome` gets a field for it (empty unless it came from `rescan_protected_path`), and the rescan contract should mention restoring the manifest. The callers that persist outcomes still need a look, so that they call give-back when saving fails.

Tests should pin down several cases. An old manifest with a lossy name, rescanned over an unchanged non-UTF-8 file, counts as verified with nothing deleted or added. A changed file counts as Modified with the old hash. Two walked files with the same lossy text match once, leaving one New and no Deleted. An old lossy entry that equals a walked name exactly is handled by the direct lookup. For give-back, a rescan with the same entry count and one with a different count must both leave the manifest equal to its state before the scan.